The hex pane's on/off choice is stored under "Hex Pane" in the same 32-bit-1 form as the other switches, yet the main frame and the screenshot tool each read and write that value by hand, with the name spelled out separately in each. The rule for what counts as "on", and the setting's name, should live in one place in the settings code, so the callers cannot drift apart.

Today GetSwitchSetting reads the value from kSettingsKey under the switch's name. It returns the switch's default unless the value is a Number32 with byteLength 4, and then reports on only when the number equals 1. SetSwitchSetting writes Number(1) or Number(0). The main frame has its own ReadHexPaneSetting that repeats the same checks, with false as the implied default, and a direct WriteValue in OnViewHexPane. The screenshot program writes "Hex Pane" with the literal string. The cause is that the switch logic is tied to an index into kSwitches, so a flag with just a name has no way to reuse it.

I could add the hex pane as another entry in kSwitches. That would change kSwitchCount and whatever iterates over the switch table, probably the options dialog, so it needs a look first. I prefer name-based GetFlagSetting and SetFlagSetting helpers that the switch functions call into, plus a shared kHexPaneSetting constant in the header. Both callers then use the helpers. The existing bounds check on the index has to stay in the switch functions. A test should pin down these cases: a missing value, a value of the wrong type and a value of the wrong length return the default; a number other than 1 reads as off; 1 reads as on; and set then get round-trips.